The ledger code treats failed reads inconsistently once the ledger is closed. Counts, sums and the input-history list stay quiet, but the duplicate check, the next-record-ID lookup and the car-list reads still put up a failure report for what is only a closed ledger. Meanwhile, a misuse error on an open ledger is swallowed by the quiet paths. I want one rule for every read: report real failures while the ledger is open, and answer empty without a message while it is closed. Insert and update failures should still be reported as they are today.

Reads on the ledger currently decide in several places whether a failure is worth reporting. In this file, the free helper `firstNumber` returns 0 if the statement's status code is `SQLITE_MISUSE`, which stands for "the ledger is closed", and reports anything else. `sumRows` and `GetInputHistory` skip the report on `SQLITE_MISUSE` inline. `checkDuplicate`, the lookup inside `InsertInputHistory` and `GetNextRecID` report every failure. The car-list code has its own anonymous-namespace `readOk` and `written` that take the connection and always report. The result is that the same closed ledger produces a dialog from some calls and silence from others.

The root of the problem is that "closed" is guessed from the error code. That guess is wrong in both directions. A misuse on an open ledger, which is a real bug worth seeing, is hidden. A closed ledger reached through the paths that don't check the code is reported as a failure. The database object knows directly whether it is open, so I would rather ask `IsOpen()` than read meaning into `SQLITE_MISUSE`.

My plan is to make `readOk`, `written` and `firstNumber` private members of `CMyDatabase`, declared in the header next to `sumRows`. Then they can use `m_connection` and `IsOpen()` without being passed the connection. `readOk` reports only when the query failed and the ledger is open, and it still returns `query.ok()`, so callers keep their early returns. `written` keeps its current behaviour: run, report with the write flag on failure, return whether it succeeded. I am not adding a closed-ledger exception to writes, because that is a separate decision. `firstNumber` becomes Next-then-Number followed by `readOk`, which drops its own status check. Every read site in both files then calls the one helper, and the two copies in the car-list file go away. Keeping two free functions and passing a flag would also work. However, the open state belongs to the object, and member functions avoid threading it through every call.

There are edge cases to check. On a closed ledger `firstNumber` now calls `Next()` instead of returning early. I expect `Next()` to return false there, which still gives 0, but that needs a look in `CStatement`. The returns stay the same: `checkDuplicate` returns 0, `GetNextRecID` leaves `recId` as it was, `GetCarList` keeps the caller's list, and `GetCurrentCarID` returns an empty string. The only difference is that none of them report on a closed ledger any more. On an open ledger, a misuse from `sumRows`, `GetInputHistory` or the count and sum queries will now be reported, which is intended.

While I'm in this area I'll remove `CStatement::Changes` and `CStatement::IsNull`, which I believe nothing calls any more. I still need to search for callers and remove their declarations before deleting them. The header needs the three new private declarations, and the comment that sat above the old `firstNumber` has to go, so that `bindField` keeps its own comment.

Tests should cover the following. With the ledger closed, `GetRecordCount`, `SumColumn`, `GetCurrentCarID`, `checkDuplicate` through `InsertRecord`, and `GetNextRecID` each answer empty or zero and report nothing. With the ledger open, a query that fails, including with `SQLITE_MISUSE`, reports once with the non-write flag. A failing insert or update reports with the write flag and returns 0 or false. On success the inserts keep returning 2.